When a print run also sends a test page, the test page goes out as its own document, but the print ledger does not record it as one. The ledger should keep the certificates and the test page as two separate entries, with the test page labelled by its translated title, left pending, and holding no pages. That way the recorded history matches what was actually sent to the printer.

Desk::execute builds a RunContext from the target, the observers (tap_, recorder_, and any extra observer), the preview, a ledger opener and the scheduler name. The recorder only sees the run as an observer, so it probably has no way to register the separately sent test page as its own ledger document. The printer already gets two documents, since the test checks documentsEnded is 2, so only the ledger is behind. I will pass recorder_.get() into RunContext as well, so that whatever sends the test page can tell the recorder about a second document. The RunContext constructor and the run code that sends the test page still need a look so the recorder gets used there.

In the test, I call finishRecording on the window's desk and then read ledgerDocuments. There should be exactly two entries. The first starts with "certificates|R001" and ends with "|3". The second is exactly "test-page|" followed by Words::tr("Test page") and "|pending|0". Using the translated title keeps the test independent of locale. I check the ledger right after the printer assertions and before the layout edit, so the existing preview checks are unaffected.